Methods compiled with generic local variables lose their generic types. The LocalVariableTypeTable inside a Code attribute is not recognised, so locals show only erased types. Generic casts, such as `(T) x`, cannot be worked out from the local variable information, and the text loses the generics that the source had.

ReadAttribute matches each attribute's nameIndex against indexes that the ConstantPool has looked up, such as the one for LocalVariableTable, which goes through ClassFileDeserializer::DeserializeLocalVariables. LocalVariableTypeTable matches none of these, so it falls through like any unknown attribute. The type table's entries have the same layout as the LocalVariableTable's. The only difference is that the fourth field is the Utf8 index of a generic Signature rather than a descriptor. So I can reuse DeserializeLocalVariables into a new AttributeLocalVariableTypeTable rather than write a second parser.

The pool needs an attributeLocalVariableTypeTableIndex, set when the class file names that attribute. I need to check how the pool fills it in. I guard with nameIndex != 0 because an absent name probably leaves the index at 0, and then a nameIndex of 0 would wrongly match. AttributeCode gets an accessor, and Method::Initialize copies each matching signature onto the LocalVariableTable entries. A test should cover a generic local whose signature comes through, a type entry that matches no local and is ignored, and a pool that does not have the attribute name.